An empty data grid gives the user no way to begin typing. With no rows there is no cell to click into and no cell for a typed key to open, so a grid with no rows cannot be filled from the keyboard or mouse. This matters in the goods box, where a goods item's first extra unit should be typed straight into the empty unit grid. There, a click in the grid or a typed character, Enter or F2 should start the first row. The editor should open on the first editable cell, holding any typed character, and 确定 should store the unit with the goods.

This should be a per-grid opt-in, off by default, because the bill windows add lines through their goods. Read-only grids never start a row. A started row that is left untouched goes away when focus leaves the grid.

The grid already appends a row in one case: Down on the last row, through `appendBelowLastRow`. It also drops an untouched new row when focus leaves, which `m_cancelOnExit` governs. Typing into a cell works because `keyPressEvent` keeps the key in `m_keyInHand` while `QTableView` opens the editor, so the character lands in it. All of this needs a current cell. While the dataset is empty there is none, so a click hits nothing and a typed character opens nothing.

I'll add a helper that starts the first row when the grid is allowed to. It bails out unless the new flag is on, the grid is not read-only, and the dataset is active and empty. It then walks the columns past hidden ones and ones marked read-only, and returns false if no editable column is left. Otherwise it calls `Append` and makes that column current. The flag defaults off, so the bill grids keep working as they do now, and only `TForm8`'s `DBGrid1` turns it on.

In `handleKey`, only keys with nothing beyond Shift or Keypad count. A printable character starts the row and then returns false, so the usual `QTableView` path opens the editor and the key in hand goes into it. I don't want to write the character myself. F2, Return and Enter would never open an editor that way, so for those I call `openEditor` directly. On the mouse side I override `mousePressEvent`. The base handler runs first, then on a left button with `hasFocusWithin` I start the row and open its editor. Leaving the grid afterwards reuses the existing drop of an unwritten row, so I add no extra cleanup.

The test builds an empty fixture and marks 编号 read-only, so the editor has to land on 名称 in row 0. It covers a click, a digit, a letter, F2 and Enter. For each it checks that the editor has focus and holds the typed text (empty for a click, F2 or Enter), that there is one record, and that the dataset is in Insert state. After focus moves to another widget, a row with nothing typed must be gone and a typed one must stay. The read-only rows and the not-opted-in rows must show no editor, zero records and Browse state. A separate goods-box test types a barcode and 箱 after a click and checks the saved unit.